The render tool can only replay a saved lesson to its very end, so there is no way to picture the state a guided lesson reaches at the close of one particular scene. A user should be able to ask for the lesson replayed through a chosen scene, counted from 1, and get a clear error when the lesson has fewer scenes than that.

Today run_render parses the lesson, turns a BadLesson into a BadInput naming the lesson file, and then replays every step in lesson.steps before the --set and --click steps run. The argument parser now accepts --scene K. It checks that K is a whole number from 1 to most_scenes and that a lesson was given too. What it cannot know is how many scenes the file actually holds, so that check has to happen here, after parsing. I compare request.scene against scene_count(lesson). If it is too large, I throw BadInput naming the scene, the lesson and the count, with " scene" or " scenes" chosen so the count reads correctly when it is 1.

To cut the replay I resize lesson.steps to scene_end(lesson, request.scene - 1). This is the place to do it because the later replay code then stays as it is. I do this only when request.scene > 0, since 0 means the option was not given. The - 1 assumes scene_end takes a zero-based scene index while the user counts from 1. I still need to confirm that against the lesson code, because the test mixes scene_end(read, 1) with scene_start(read, 1), and one-based indexing here would give an off-by-one error.

A version-1 lesson counts as a single scene, so --scene 1 should replay all of it and --scene 2 should be rejected. Tests should cover that case, a guided lesson cut at a middle scene compared against a replay of its first steps, the wording of the too-many-scenes error in both singular and plural, and the parser errors for --scene without --lesson and for a repeated --scene.